The atomic-write source file is long, and it mixes shared logic with separate POSIX and Windows branches. Nothing tells a reader how it is laid out, so finding the part for one system, or the code that builds the new text and its temporary file, means scrolling through all of it. It should open with a short index of its parts, and each part should be marked where it begins, as other long sources in the project are.

The file opens with a two-line comment about the approach: a temporary file beside the target, then a rename on POSIX or ReplaceFileW / MoveFileExW on Windows. After that nothing marks where one concern ends and the next begins. The order is splitPath and the FileHandle alias, then an anonymous namespace of helpers ending with forgetTemporary. Next come the PreparedWrite destructor, abandonWrite and the text overload of prepareWrite. Then the `#if !defined(_WIN32)` block holds the POSIX prepareWrite and commitWrite, and the `#else` holds the Windows ones, starting with widePath. The fix I want is documentation only. I'll add an "Index:" paragraph to the top comment that names the parts in file order, and put a "// ---- name ----" rule before each one, the same style I'm using in the scene reader, the structure checker, options and the tests.

I'm not moving code or changing any signature or behaviour, so the build and the tests should be unaffected. The one thing to watch is the Windows marker. It has to sit after `#else  // Windows` so that it labels the Windows branch, not the whole conditional. The POSIX marker goes before the `#if`, where it reads as the heading for that branch. There is nothing new to test. A normal build on both systems is enough to confirm the comments change nothing.